The GP executor can only run a program one case at a time, through Execute on a single context. Evaluating a program over many fitness cases therefore pays the per-node dispatch cost for every case. Callers want to compute a program's values for a whole batch of cases in one call. Any case without a program should get the empty value.

Today TKXCustomGeneticProgrammingExecutor offers Execute(TKXGPContext<T>&) plus a pointer overload. Both return the program's value for one context, or the empty value when there is no program. Scoring a program over a data set means a loop of such calls, and every node's instruction dispatch repeats for each case. The node and individual layers are getting an ExecuteBatch that runs a tree over a TKXGPBatchContext through the thread's TKXGPBatchEvaluator. The executor should expose the same entry point so that callers going through it are not left with the per-case path.

I am adding a virtual ExecuteBatch(const TKXGPBatchContext<T>&, std::span<T>) next to Execute, and it needs <span> and batch_context.hpp. The empty-value rule now applies per case: with no program, every Results slot gets the empty value. With a program, I will probably delegate to the individual's ExecuteBatch. I am not adding a separate batch path in the executor.

Tests should check two things. Results should match Execute case by case. A missing program should fill every slot with the empty value. The evaluator's errors, such as a wrong Results size, should also propagate.